When the owner passes ExecEvent or ExecEvent1 a handle it got from a script's _Pobject box as a plain Integer, it is treated as a number. A script's own calls treat it as the box. The owner's path should resolve a live box handle the same way and free the box, while any other number stays a number.

Today InvokeScriptEvent unboxes each parameter straight from AParams. A box's AsArgument stands for its content, and every Integer stays an Integer, even one equal to a live box's handle. The header comment on ExecEvent promises exactly that and says handles are resolved only where script calls come in, through ScriptArguments. So an owner that got a handle from _Pobject and passes it back as an Integer sees the raw number, not the object. I want the owner's calls to go through ScriptArguments before UnboxedArgument, so both paths agree. Then I update the ExecEvent comment to say a live handle or AsArgument stands for the content, the box is freed, and any other number stays a number.

The edge cases are qint64 handles and handles whose box is already gone. ExecEvent1 with a qint64 of a live handle should also resolve to the box. Once freed, the same value should come back as a plain number again. The helper's Exec, called by the owner, should keep taking the value as a number and leave the box alone. The old test asserted the opposite, so I rewrite it. It should check that "Named" sees the object and the box disappears under both ExecEvent and ExecEvent1. After that, "Twice" should double the now-dead handle, and the AsArgument cases should be rebuilt with fresh boxes.